Several of the unit's CGI test files each carry their own copies of the same small helpers. One builds the expected HTTP JSON response, one builds a config file the way the test lays it down (XML declaration and trailing newline), and one does a single substring replacement. The copies are nearly identical and only their comments drift, so a change to the response framing or the file layout has to be repeated in every file. I want one shared definition that every test uses, with no change to what any test expects or checks.

Today the storm-control, queue, login and port-config tests, and probably others, each define `reply`, `laidDown` and `replaced` locally. `reply` wraps a body in "HTTP/1.0 200 OK", a JSON content type, "Connection: close", a blank line and a trailing newline. `laidDown` puts the XML declaration in front of the root text and appends a newline. A store write drops both, so a file that still has them was not rewritten. `replaced` swaps the first occurrence of one string for another. Every file has the same bodies. The only difference is that the queue file's `laidDown` comment adds a note about end tags, and that note is about the test's fixture data, not the helper.

The helpers should live once, next to the shared fixture the tests already derive from (`SimulatedUnitTest`). That is probably where `runCgi`, `writeFile` and `readFile` come from, so the tests already include it. Every local copy has to go in the same step. The queue file defines its copies inside an anonymous namespace, and the others define them at file scope. Left in place, a same-signature local copy would either clash with the shared one or make calls ambiguous, depending on where each is declared.

I will give the response builder a more specific name, `jsonReply`, instead of keeping `reply`. A bare `reply` is a generic word that a test might reasonably use for a local variable, and the new name says what kind of response it frames. That may matter if a non-JSON reply ever needs a builder. `laidDown` and `replaced` keep their names and signatures, so their many call sites stay as they are. Only the `reply(` calls change, and the change is purely a rename of the callee.

The bodies must stay byte-for-byte the same, or every expectation would silently shift. That means the exact header text and the "\r\n" separators, the newline after the body, and the declaration "<?xml version=\"1.0\"?>\n" plus the final "\n" in `laidDown`. `replaced` currently uses `find` without checking for a miss. On a missing substring, `std::string::replace` with `npos` throws, which surfaces as a test error instead of a wrong expectation. I keep that behaviour rather than quietly returning the text unchanged. I will move the comment about the store dropping the declaration and final newline with `laidDown`, since it explains what the helper is for. The queue file's end-tag remark can go, because the fixtures themselves show that.

I add no new tests. The existing assertions are the check. Every read and write case in the storm, queue, login and port-config suites should pass exactly as before. That includes the cases that compare the stored file against `laidDown(...)` to show it was left untouched, and the ones that compare against `replaced(...)` to show it was rewritten. I still need to search the remaining test files for other copies of these three helpers, and remove or convert any I find, so nothing ends up duplicated or shadowing the shared versions.